When a character box's matrix offset moves by whole pixels, the glyph's device coordinates can be shifted instead of recomputed. That only works today when every point's fractional device place stays clearly short of the next whole pixel. A single point sitting just below a pixel boundary, which is common with real offsets, makes the whole move count as unknown, and the glyph is redrawn from scratch. The goal is to still know the move when only a few points come that near, so placements that are otherwise fine take the fast path.

Right now DeviceFractions walks the point records up to PP_END. For each point it forms the float products the way ToDevice does, adds the offset in double, and returns false for the whole glyph unless the sum lies in [1, 2^22). It keeps only the largest fractional part per axis. AxisMove then compares that one maximum against 1 minus half the spacing of the highest binade. So a single point close to its next whole pixel decides the result for the whole glyph. That point's sum may round up across the boundary after the move, or it may not, and one number cannot tell which.

I will return a Fractions struct instead of two doubles. For each axis it holds the largest fraction that stays short of 1 - kNearOne (2^-11). It also keeps the raw float products of the points that come nearer than that, up to kNear (4) per axis. With those products AxisMove can redo the rounding for the near points the way the device would. If more than four points are near on an axis, I return false rather than grow an unbounded list. I considered tightening the threshold or carrying a second maximum, but neither tells how an individual near point rounds. I loop over the two axes with arrays so the offset and product handling is not written twice. A flag marks whether any point was seen, taking the place of the old -1 sentinel.

Callers need to change with this. The boxarray cache should hold the struct, and AxisMove should take the struct and an axis. AxisMove also limits the cross-binade case to values below 2^14. Tests should check that five near points on one axis give false, and that for random placements the largest fraction and the near products match long-double sums.